Resolving a typed terminal is tied to the report layer and needs the whole Settings object, even though all it needs is an atlas and an optional default terminal. The planner test and the other tests each build an in-memory atlas by hand with the same four lines. Resolution should depend only on where terminals can come from, and building an atlas should be a single call.

Right now the planner test includes report/ResolveTerminal.h. It calls ResolveTerminal with the typed texts, the side letter 'B', a pointer to the atlas and setup.settings. Inside, resolution probably reads DefaultLatitudeText, DefaultLongitudeText and DefaultName out of the settings to handle "DEFAULT". That forces the caller to hand over a full Settings, and it ties an atlas look-up to settings. I'm moving the header under atlas/ and changing the call to take a small sources value: an atlas pointer plus an optional default Terminal. Callers that have Settings get the default from a helper in settings/DefaultTerminal.h. I could keep the Settings overload beside the new one, but then two paths would exist and the resolver would still depend on settings. In the planner test I build the sources once, before the loop, and reuse them for each of the sampled atlas entries.

The BuiltIn helper sets Entries, Count and then BuildAtlasIndexes. That same block is repeated across several test files, and the test header has its own MakeAtlas. Both give way to one AtlasOf(entries), which also keeps Count in step with Entries. Edge cases for the resolver tests: with no default the result is DefaultUndefined, and with an empty sources value a prefix is PrefixUnknown. Tests should also pin the look-up order: default first, then atlas, then grid locator.